A friend's name with a letter outside Western European (Latin-1), such as "Łukasz", is accepted into the Friends window today, but the settings file keeps such a character as "?", so the name quietly changes. The same goes for function-key macro text, which the game connection cannot carry either. The add should be refused with a clear sentence, leaving the text in place to mend. Latin-1 names must still be taken. Their first letter must not be capitalised into something outside Latin-1, as the micro sign and ÿ would be.

Right now AddFriendPushButton_Action takes whatever is in FriendsEditField, hands it to UpdateFriendsList and clears the field. UpdateFriendsList always upper-cases the first character. When the list is written out, the settings file keeps any character beyond Latin-1 as "?", so a name like "Łukasz" comes back different from what was typed. There is a second trap inside the capitalisation. "µler" and "ÿ…" are valid Latin-1, but QChar::toUpper turns them into Greek capital Mu and Ÿ, which are outside Latin-1. So even a legal name gets spoiled by our own tidying.

The project already has FieldText::Sendable and FieldText::Unsendable for text bound for the game, so I reuse them rather than writing a second encoding check. Its message currently stops at "can be" with no ending and only mentions the game. I extend it to name the settings file too and finish the sentence with "used.". That sentence is now shared, so it has to read well for both the friends window and the macro window. In the friends window I refuse before UpdateFriendsList runs, show the message as "Friends Name" if a prompts platform exists, and return without clearing the field so the player can fix it. In UpdateFriendsList I capitalise only when the upper-case form is still at or below 0xFF. I prefer this to stripping or replacing characters, because silently changing a name is exactly the complaint.

The macro window needs the same treatment. SaveMacro now returns bool. Previous, Next and OK must all stop when it fails, so the page stays on view, keeps its text, and stores nothing. To label the message I pull the F1–F8 / Alt-F1–Alt-F8 naming out of ShowPage into a small helper, so it reads, for example, "F2 Text". The header comment on SaveMacro needs to describe the new return value.

The friends test has to type letters a test keyboard lacks, so I commit them through a QInputMethodEvent on the line edit. It should check four things. "Łukasz" leaves the list empty, stays in the field, and produces exactly the full sentence. "émile" shows as "Émile" while "µler" keeps its micro sign. After OK, the file holds the raw Latin-1 bytes 0xC9 and 0xB5 in the friend entries. Only one message was ever raised. For macros, a data-driven test should cover each of Next, Previous and OK, checking that the page is held on refusal and moves on or closes once the text is mended.